The playthrough test never touches the market quarter's bank. Nothing checks that a player can deposit and withdraw there, or that the balance survives a relaunch. The bank takes its amounts through a typed prompt, and the playthrough driver can only tap and click, so the harness cannot fill that prompt yet. The driver needs a way to enter text into whichever field has the keyboard, so the bank's prompt can be exercised end to end.

Right now PlaythroughDriver can advance time, push SDL events, step frames, tap objects and click labelled controls. None of that puts characters into a text field. The bank quest needs an amount typed into its prompt, so I'm adding a typing helper. A field that is given the keyboard only takes it a few frames after it appears, so I advance 0.2 seconds first. Then I send Ctrl+A, press and release, so the new text replaces whatever the field holds. The display reads modifiers from SDL's keyboard state, not from the event, so I also call SDL_SetModState around the press and clear it after. The text goes in as a single SDL_TEXTINPUT event filled with snprintf, which truncates anything too long for the event's buffer. Then I step twice so the field can take it in.

The other option, sending each character as a key event, would mean mapping characters to keycodes. One text-input event is simpler. The bank test then checks that the typed amount is shown and, when it isn't, reports what the text fields hold. It also checks the balance, the gold and the stored value, and the relaunch test checks that the bank is still at 70.